The HTTP API has no limits of its own. A client can hold a connection open indefinitely, take as long as it likes to send its headers, and open any number of connections, from one address or many. Operators should be able to set these limits in the common registry settings as HttpIdleTimeout, HttpHeaderTimeout, HttpMaxConnections and HttpMaxPerAddress. A value that cannot be used should leave the API off, with a problem message that names the setting. That matches how a bad port or bind address is already handled.

ReadApiSettings currently reads only the port, bind address and token. When any of them is unusable it returns port 0 and fills in the problem text, and the existing test checks that the token never appears in that text. I want the four new settings to go through the same path and into ApiSettings as idleSeconds, headerSeconds, maxConnections and maxPerAddress. Each is valid from 1 up to an upper bound that belongs to that setting. Zero or negative means "unusable", not "unlimited". That way a stray 0 in the registry cannot quietly remove a cap.

The test goes at the end of ApiSettingsThatCannotBeUsedLeaveTheApiOff. It first restores a known good port 8470, a bind of 127.0.0.1 and an empty token. It then tries one value per case: idle timeout 0, header timeout 5 and 3601, max connections -1, and per-address 4. For usable values it checks that the port stays 8470 and that the field holds exactly the written value. For unusable values it checks that the port is 0 and that the problem names the setting. After each case it writes 10 back, so a failing case does not leak into the next one. The 3601 case assumes the header timeout's bound is one hour. I need to make sure the real limit agrees.

The shared HTTP test helper also needs work. HttpGet's reading loop moves into ReadHttpAnswer, which returns on a complete Content-Length or on a timeout or close, with the timeout passed in as a parameter. Tests that watch the server drop a slow or idle client can then reuse it on their own sockets. ConcurrentUpdatesRequestsAndCounts no longer sets up a TestEventLoop. That is probably because the API's thread will run its own loop once the time-outs live there, but I should confirm that nothing else in that test relied on it.